In the agenda editor, if I save a new item, open it again for modification and close without touching anything, it still asks me a question before closing. Nothing changed, so the editor should just close with no prompt. The spurious prompt is confusing and teaches operators to ignore real warnings.

Closing from modify mode probably compares what is in the form with what is stored, and prompts if they differ. The false prompt appears for an item the editor itself just saved. That suggests a value the editor writes on save does not read back the same way in the form. The likely source is a default taken from system parameters such as gSysPar.resultpageline. I want to find where the two sides diverge and make save and compare agree. I would rather not skip the check on close, because real edits must still trigger the prompt.

The fixture needs resultpageline set to 10, the shipped value. Otherwise the test runs with a value real installs never have and could hide the mismatch. The test continues the existing new-item scenario. After saving, cmdMenu_Click(5) enters modify mode, which I assert is emModify. I then clear Boxes() and close with cmdMenu_Click(0), flushing deferred deletes. It should pin down that frmFlowEdit no longer exists and that no message box appeared, printing any box texts on failure.